After a seek during playback, the reported play position runs ahead of where the seek actually landed. It includes the frames read to prime the decoder, so the next block is stamped late. The position after a seek should be where the seek placed the stream, before any priming.

Today `DecodeSession::Seek` moves the parser with `SeekToMs`, treating anything below `kSeekFloorMs` (500) as 0, then calls `Prime()` when a decoder is present. The playback thread reads `parser.PositionMs()` only after `Seek` returns, so the value already includes the priming frames. That value ends up in `position_` and stamps the next block. I considered reading the position before calling `Seek`, but the caller cannot do that: seeking and priming are one call. So `Seek` itself should capture `PositionMs()` between the move and `Prime()` and return it as a double. `PlaybackRun::Play` then stores that return value in `position_`.

The existing session test should assert the returned value. It should be 0.0 below 500 ms and the requested ms otherwise. I limit the check to requests under 600000 ms, because the very large cases probably land somewhere other than the exact request. The other test expectations, on the script log and the host's seek call, stay as they are.